Naming in this menu-bar layout code doesn't match the project's conventions. A file-scope constant uses a "c" prefix where constants elsewhere use "k", and fixed-width integers are spelled with a std:: qualifier that other code drops. Bring it into line so the codebase reads consistently.

In this file the item padding constant is named cItemPadding. LayoutBar uses it when it computes each item's width: the measured text right edge plus twice the padding. The HotItems registry maps std::uint64_t keys to the highlighted item index. The rest of the project seems to be converging on k-prefixed constants and unqualified fixed-width types such as uint64_t and int32_t, so this file stands out. I will rename the constant to kItemPadding and drop the std:: qualifier on the map's key type. This is purely cosmetic, and the padding value, the width formula and the map's behaviour stay exactly as they are.

One thing to check: the unqualified uint64_t needs to resolve. Probably a header already included here brings it into the global namespace, but I should confirm this before relying on it. The constant sits in an anonymous namespace, so no other file refers to it. No new test is needed, and existing layout tests should pass unchanged.